When the saved settings record a window size bigger than the screen, the sequencer window comes back at that size: it overflows the display and its edges and controls can't be reached. This also happens when the window sat on a monitor that has since been unplugged. On startup, a saved size should be capped to the client area of the display. The position should be kept when it is still on screen, and the window brought back within reach when it is not.

The recovery test already covers saved positions that put the window wholly off screen to the bottom right and to the top left, and positions partly off the display. It does not cover a saved width or height larger than the screen. So I am adding two cases to the table in StartsWithinReachAndNewWorks. The expectations come from the primary display's client area, read through wxDisplay().GetClientArea(), and not from a hard-coded size, because the test machine's screen is not fixed.

The first case saves 100000 by 100000 at 0,0. The position is visible, so it should stay at 0,0, and the size should shrink to the whole client area. The second case is the removed monitor: width 5000, height 700, PosX 20000. The position should be recovered and is left unchecked. Only the width, which is too large, should drop to the display width, and the height of 700 should survive. This pins down that each dimension is clamped on its own, and that repositioning and clamping both apply together. The startup code that restores the settings probably still needs the matching clamp to the display's client area. I need to check whether it already does this.